The voice box in the speech settings lists every voice the synthesiser reports, one entry per name. With speech-dispatcher and espeak-ng, each base voice shows up again once per variant, as "Spanish (Spain)+Adam", "Spanish (Spain)+Alex" and so on. That makes the list long and hard to scan. When no voice has been chosen, the box shows nothing, which is confusing. I want the box to list each base voice once and to offer its variants as a second choice only when there are some. With no voice chosen, the box should say that the default voice speaks.

Today the controller keeps a flat `_voices` vector and an `_voiceIndex` into it. `voiceNames()` returns one string per voice. `voice()` looks the voice up by that index. `chooseVoice(index)` starts the voice action for any index in range and emits `voiceIndexChanged` only when the index moves. The constructor finds the current voice in the vector and leaves the index at -1 when it is null or missing. espeak-ng variants arrive from speech-dispatcher as separate voices named "<base>+<variant>", so the flat list repeats each base voice many times. The -1 state gives the QML nothing to show.

I will hold the grouping in a separate `TtsVoiceGroups` type. The grouping is the only part that needs careful handling. It has to split names on "+" and put a base voice whose own entry comes after its variants in the list first, as "Standard". It also has to keep the base voices in the order the synthesiser gives them, so a test can check it on its own. The type needs `names()`, `variantNames(group)`, `placeOf(voice)` returning a group and a variant (-1 for both when the voice is absent), and `voiceAt(place)` returning null for a bad place.

The controller then stores the chosen `TtsVoicePtr` directly and works out the group and variant indices from it on demand. I will not keep two ints in step with a vector. `voiceIndex()` becomes the group, `variantIndex()` the variant, and `variantNames()` the variants of the current group. `hasVariants()` is true when that list has more than one entry. `voiceText()` gives the group name, or "Default voice" when the group is -1. The constructor keeps the current voice only if `placeOf` finds it, so a stray voice still leaves nothing chosen.

Choosing needs one path. `chooseVoice` and the new `chooseVariant` both go through a private `_choose(voice)`. It ignores null and starts the action. It then compares the place before and after: `voiceIndexChanged` fires when the group changes, and `variantIndexChanged` fires when the place changes at all. `voiceText`, `variantNames` and `hasVariants` all notify on `voiceIndexChanged`, because they depend only on the group. There is one subtle case. Picking the base voice that is already shown must keep the chosen variant, not fall back to Standard. So when `index == voiceIndex()`, I re-apply `_voice`; otherwise I take variant 0 of the new group. Re-applying still runs the action, which matches the old behaviour of starting the action even for the same index. It emits no signal, because the place is unchanged. An out-of-range variant, or any variant while no group is chosen, yields null and does nothing.

The QML needs a second box bound to `variantNames`/`variantIndex` and shown when `hasVariants` is true. The closed voice box should show `voiceText`. That QML still needs a look. The screenshot tool also gets a speech-settings shot using the Spanish voices.

Tests should check several things. With no chosen voice: index -1, text "Default voice", an empty variant list, variant -1 and `hasVariants()` false. The base voices are listed in first-seen order even when a variant precedes its base. Then a sequence of choices should check for each step which voice the action got, what the box shows, the variant list, the variant index, and the running counts of both signals. The steps are: choosing another variant, re-choosing the same base voice (which keeps the variant), switching to a base voice without variants, asking it for a variant it lacks (no action, no signal), and returning to the standard voice.